Every picture format's preparation translates an interrupted read into a reason for refusing the picture through its own helper glue, and each format's decoding steps are written out separately. The aim is one shared decoding sequence that PNG, AVIF and others can plug into. The input should report its own reason for stopping, so every format refuses a picture the same way and new formats are easy to add.

In the HEIF preparation, the `problem` lambda asks `input.stop()` why reading stopped and converts that with `problemOf`, which probably comes from the shared header the format files include for that conversion and for `refused`. When there is no stop reason, it falls back to libheif's error together with the kind and dimensions. JPEG and PNG do the same. Now that the input can report its problem directly through `input.problem()`, I'll call that instead and drop the include. Once the JPEG file builds its returns as `{{}, problem}`, the header probably has no remaining users, but that still needs checking.

The HEIF logic itself stays the same: a stop reason from the input still takes precedence over libheif's error, and an unset one still falls through to `problemOf(error, kind, width, height)`. A test should check that cancelling or a short read during HEIF decoding reports the input's reason and not a libheif error. It should also check that a damaged file with no stop still gets libheif's classification.